Sorting each group's members into load order currently requires a stable sort, which may allocate a temporary buffer for every group. That adds memory churn on large indexes. Members with the same file and starting line must still come out in the order they were read, so results stay deterministic without that extra allocation.

Today `group_by` sorts each `Group`'s `members` with `std::stable_sort` using `in_load_order`. That comparator orders by `file_path`, then by `line_start`, and relies on stability to keep ties in read order. Stable sort typically asks for a scratch buffer, and this happens once per group. The members are pointers into the `symbols` span, so their address order should match the order they were read in. I'll make that the final tie-breaker in `in_load_order`, using `std::less<>` because it gives a well-defined total order on pointers, which a raw `<` does not guarantee. With a strict total order, a plain `std::sort` gives the same result as the stable sort and needs no buffer of its own. This needs `<functional>` and a comment explaining the invariant.

The comparator stays irreflexive, since a pointer compared with itself falls through to `less` and returns false. The tie-break is only correct while every member points into one contiguous array. I should probably confirm that nothing builds groups from copies or from several sources. A test should put several symbols with identical file and line into a group and check that they come out in input order. It should also check that the ordering by file and line is unchanged.